We want a consistency check that recomputes the stored running totals from the documents behind them. Those totals are the dispatched, acknowledged, handed-over, shifted and reported quantities on operations and dispatch entries, plus the rows of the SHMoveNoManage move-number ledger. The check should report any total that has drifted, together with the value its sources add up to and the documents involved, and it should repair the drifted rows. It matters that the check and the bill code that maintains these totals count exactly the same things. If they differ, the check flags correct data or misses real drift.

Today the definitions of what adds to each total exist only as SQL text inside the builders. BuildDispatchSums writes out IsNull(u1.FAuxQtyPlan,0) and the status-above-0 case expression. BuildShiftSums does the same for FAuxQtyShift. BuildLedgerRebuild spells out sum(FAuxQtyPlan), the ictaskdispbill/ictaskdispbillentry join and v.FStatus = 1. The report re-totals carry their own isnull(sum(t1...)) strings. A new checker (corva::Verify) would need to repeat all of that. Any later edit to one copy would then silently split the rule the check tests from the rule the bills apply.

So I'm pulling the terms out into named inline constexpr string_views in this header. That covers the dispatched term and its checked variant, and the shifted term and its checked variant. It also covers the shift-type filters: a hand-over is every bill except a shift to repair (11303), and a receipt excludes both 11303 and the qualified return from repair (11304). The ledger gets the sum, the FROM join and the status-1 condition. The existing builders then concatenate these constants instead of their literals, and the checker can compose from the same pieces. The report header in the procrpt namespace does the same for its sums, its status filters and its ledger pieces. I'm keeping these as plain fragments rather than full query-builder functions. The checker groups and correlates differently from the per-bill re-totals, so only the terms and conditions are really shared.

The edge cases live in the conditions. Saved entries and bills (status 0) count toward the selected totals but not the acknowledged ones. The ledger counts only status-1 entries, so closed ones drop out. A shift to repair and a qualified return from repair feed their own repair totals, not hand-over or receipt. The shift codes are written as numbers here, so I should note where they come from (frame/codes.h). I also need to keep the CR LF and spacing around the concatenation in the builders harmless.

Tests should build a small chain with a mix of checked and saved entries, both repair shift types and a report spread over several lines. They should confirm that consistent data passes. They should confirm that each total, edited by hand, comes back with the recomputed value and its documents, and that the repair touches only the drifted rows.